Loading a pointer that the archive has already produced hands back the earlier object whatever class the receiving slot expects. A shared transform can turn up where an exception pointer is wanted. An object with one owner that was written twice comes back owned twice, and is then freed twice. A shared object can also be freed by its first owner before a later reference reaches it. Damaged or hostile bytes should fail only with the archive's data error, leave the first owner's object unchanged, and never produce a wrong-class or dangling pointer. Tests should pin this down.

Right now, when `vfSerializePointerBase` reads a back-reference, it checks only that the index is in range and that the slot is filled. Then it returns `loaded[index]` as it stands. The typed caller (`serializePointer` for a `vcException*`, say) has no way to tell that what came back is a `vc2XformLinear`. A fresh object gets the same treatment: whatever class the archive names is made and returned, and only the name is checked. Back-references carry no idea of ownership either. A plain persistent object written twice is given to two callers, and each of them deletes it.

I will give the base function a class check and the name of the expected class, and the typed wrapper will supply both. The check runs on a new object before its contents are read, and on a back-referenced object before it is handed out. A back-reference is accepted only if the object is a `vcRepBase`, meaning it is reference-counted and shared. Anything else that shows up a second time is refused as `BadData`, with a message that names the class. I could have made the typed wrapper do a `dynamic_cast` after the call returns, but then the wrong object would already sit in the caller's slot, and for a new object someone would have to free it. Doing the check inside the function keeps the pointer out of the slot, so `wrong` stays null. Holding the new object in a `unique_ptr` also replaces the try/catch around `ar || *obj`.

For lifetime, a shared object that has been read once goes to the reading archive through `keepAlive`. A first owner that drops its handle before the back-reference is read then no longer leaves the pointer dangling. This changes how tests clean up. Shared objects now belong to the archive, so tests must not delete them. I will add a small test helper that deletes only objects that are not `vcRepBase`, and use it where tests delete loaded pointers today.

There are other places to check. The wireframe test calls `vfSerializePointerBase` directly and should go through `serializePointer`, because the signature changes. The sub-model result set currently reads straight into its own members. A failure partway through would leave it half replaced, so I will read into locals and commit them only at the end. Other direct callers of the base function probably need a look too.

The new test should cover three cases. First, a transform written and then referenced again through a `vcException*` slot must throw `BadData`, leave the slot null, and leave the first owner's transform mapping points exactly as the original does. Second, a first owner that drops its handle must still get back the same live object from a later `vcPersistent*` read. Third, a `BadIndex` written twice must load once and refuse the second time, leaving the second pointer null.